While a run is going and its progress dialog is up, closing the main window from the window manager (its close button) does nothing. The run never stops. Closing the main window should stop the run, and the progress dialog should still come to the front with its "Отмена" button.

RunProgressDialog sets itself to Qt::ApplicationModal in its constructor. Qt drops a window manager close request aimed at a window that a modal window blocks. So while the dialog is up, the close never reaches the main window and the run goes on. A programmatic window->close() probably still goes through, which may be why this was missed. Making the dialog Qt::NonModal lets the close through. The run already keeps the main window from taking input itself, so modality adds nothing there. Keeping the dialog modal and catching the close somewhere else would fight Qt's blocking, so I'd rather not. I'll put a comment in the constructor saying why the dialog is not modal.

The tests need updating. The appearance test should expect NonModal. Instead of checking QApplication::activeModalWidget, it should check that the dialog becomes the active window. Activation arrives through the event queue, so that check belongs one script step later. The close test should assert that QGuiApplication::modalWindow() is null at the moment the window is closed.